Moving an ordered object map should leave the source empty and still usable: inserting into it afterwards must work, with lookups and insertion order correct. Today the key index's moved-from state can contradict itself, so later inserts into a moved-from map are not reliable.

The map's key index holds `slots_` and a `used_` count, and its move operations are the implicit ones. A defaulted move transfers `slots_` (probably a container that ends up empty) but copies the integer `used_`. The moved-from index then claims occupied slots it no longer has. Any later `find` or insert on the moved-from map can act on that stale count, for example by skipping a needed grow or probing bad storage. Copying is fine, since the copy gets its own consistent slots.

I'll write the move constructor and move assignment by hand, using `std::exchange` so the source is reset to empty slots and a zero count. Declaring these removes the implicit default constructor and copy members, so I default those explicitly, and I mark the moves `noexcept` so containers can still move rather than copy. Whether the map's own move operations are defaulted, and so pick this up, still needs a look. The test should move a populated map and check the target equals the copy and the source is empty. It should then re-insert every key into the source, expect each `emplace` to succeed, and expect the original key order.